Calling the parallel forEach from inside one of its own calls, or from another thread while one is already running, is not reliable today and may hang or misbehave. Both should simply finish, with every call made exactly once, so callers can nest and overlap parallel loops freely.

Today forEach takes the helpers with a try_to_lock on a plain std::mutex, helpersInUse. A call made on a helper thread just fails the try and runs alone. But the caller's own thread also drains calls, so a nested forEach there try-locks a mutex that thread already owns. That is undefined for a non-recursive mutex. Also, lent is set to the number wanted before posting, so if a post throws, the exception leaves forEach without the wait, while helpers already posted still use its locals.

A recursive_mutex would let the nested call take the helpers it is already waiting on. An atomic flag claimed with compare_exchange fits better: whoever loses, nested or concurrent, runs alone, and the winner clears the flag at the end. I count lent as each post succeeds and stop on an exception, leaving those posted and this thread to share the calls. returned can be a plain counter, since it is only touched under the ending lock. The test runs nested forEach calls alongside a background thread doing its own, and checks the exact total.